Several lines in this source file run past the project's line-length limit. There is a one-line function body in At and a long for-loop body in Group. Reformat them so the file matches the formatter's style and a format check reports no diffs. Behaviour must not change.

Right now At(schools, e) keeps its whole body on one line, returning schools.at(e - 1) with a size_t cast. Inside Group, the loop that fills bestGroup from places, through candidates.at(...).first, also sits on one long line. Both go past the column limit the formatter enforces, and the formatter probably also disallows short function bodies on a single line. That is why At gets braces on separate lines. The same reflow is happening elsewhere: test rows, the column tables, num(), and loop bodies get split the same way. So this is a project-wide formatting pass, not a logic fix.

I keep every expression exactly as it is. I only break At's body onto its own line and move the push_back under its for header without adding braces, which is how the other files handle it. No semantics change, so no new test is needed. The existing tests, plus a clean format check over the tree, should confirm nothing drifted.